Our joystick test fixtures each carry their own copy of the same setup. One fixture attaches joysticks, writes the settings with logging on, starts the module and loads the 20 degree aircraft. The other does all that and then runs one idle tick and clears the records. The line-list helpers (joining expected lists, comparing call lines with a readable failure) also live privately in one test file. Other suites need the same helpers and need looser matching of log lines. I want one shared way to start a flying module, with or without that first tick, and shared line helpers.

Today the joystick tests define their own Attach, Start, Concat and EXPECT_LINES. Attach asserts that each named joystick is added to the scriptable DirectInput. Start writes "[varimond]\r\nLogging=1\r\n" plus the given settings, starts the module and loads the twenty-degree aircraft, and it never ticks. The trim-hold tests have a different Start. That one takes joystick names and settings, writes no file when the settings are null, and then runs one standin::Tick and clears the records, so the devices are already acquired. The two fixtures do nearly the same thing, but each drifts in its own way, and a third suite would have to copy one of them.

The difference that matters is the first tick. The joystick tests depend on not having it. They check the exact set-up calls with TakeCalls and then expect the first read to fail with DIERR_NOTACQUIRED and be followed by an Acquire. TrimButtonReadsAcquireAfterAFailedRead and CaptureStartsFromTheFirstSuccessfulRead rely on that directly. The trim-hold tests want the opposite: a quiet, acquired start. So I will move the start into the base fixture as StartFlying(settings), which ticks once and clears by default, with a WithoutFirstTick() option for the joystick tests. I prefer that to a bare bool argument because the call sites should say what they skip. Attach moves to the base as well, and the trim-hold tests attach their sticks first and then call StartFlying. The base fixture is probably where these belong, but its current members still need a look. One open point is that the old trim-hold Start could write no settings at all. I need to check that nothing passes null any more, or that StartFlying keeps that path.

Concat and ExpectLinesAt go to the shared support file, with their declarations next to Listed and Contains. The comparison gets a little more general. Each expected line may hold one '*' that stands for any text, matched against the head and tail of the actual line. The actual line must also be at least as long as head plus tail, so a short line cannot match by overlapping both ends. Lines without '*' must still be equal, and the counts must still agree, so existing exact expectations behave as before. I should still scan the joystick expectations and the log-line constants for a literal '*' that would now match loosely. Only the first '*' is special. A second one would be taken as literal text in the tail, which is enough for timestamps or paths inside log lines.

The trailing "\r\n" the joystick Start added after the settings needs care. StartFlying must end the settings cleanly whether or not the caller ends them with "\r\n". The trim-hold calls do, and the joystick calls do not. An extra blank line in an INI file is harmless, so appending one always is fine.

In the capture test I also tighten the trim-hold expectations. The press that chose the button must not begin a hold. Kept down while the stick moves, the trim stays put and the result stays on screen; ShowTrimPosition would replace it at a hold's end, which is why I turn that on. Released and pressed again, the button holds.

For tests, the joystick suite should pass unchanged with WithoutFirstTick, set-up call lists included, and the trim-hold suite should behave as before after its implicit first tick. A direct test of MatchesPattern is worth adding. It should cover no star, a leading star, a trailing star, a middle star, and a line shorter than head plus tail.